The keyword lists in Kody/ are now named as missing by the settings dialog when it reads them, not by the startup check. The Shell test fixture builds a program folder holding only the Czech language file. Shell tests therefore get extra "missing file" errors or odd dialog state. The fixture should ship those keyword lists so the tests see a normal installation.

Today the Shell fixture's SetUp makes a scratch program folder with only Language/Cestina.lng copied in, and an optional SetupCNC.ini. The startup check in TFEditor no longer looks at the four keyword files. That job now falls to the settings dialog, which is created after the main window and reads funkce_G.txt, funkce_M.txt, d_cykly.txt and d_funkce_m.txt from Kody/. It reports each one it cannot fill a field from. Without those files every Shell test would probably pick up "Chybí soubor …" errors, and any test that counts shown messages would break.

So in SetUp I create Kody/ and copy the four shipped files from VELMORA_PROGRAM_DIR, the same way the language file is copied. I keep the names identical to the list in keywordFiles(). I could call that helper, but a literal list in the test keeps the fixture standalone. I also update the class comment so it says why the keyword lists are there.